When a value column contains long runs of the same Python str object, which is common because the reader shares the str of a repeated value, copying the column still goes through the per-item copy lambda for every repeat. Each repeat is checked against the previous object and turned into a reference one at a time, with its byte counts updated each time. Repeated values should be stored as cheaply as possible, and the column contents and byte totals must stay exactly as they are now.

Right now `copy_values` sends every item after the first through the always-inlined `copy` lambda. Its first test is `v == last`. On a match it writes `last_ref` with `RefColumn::put_ref`, adds the length taken from `last_ref >> ColumnBase::kLenShift` to both `shared` and `shared_all`, and returns 1. So a run of k identical objects costs k trips through the lambda and 2k additions. That identity test also sits in front of the type check on every distinct item. I want to move the test out into the outer loop. When `*p == last`, a tight do/while writes refs as long as the pointer is the same object and stays before `end`. The length is computed once and multiplied by the run length, and that product is added to each counter. The lambda then deals only with new objects. Only the caller advances `p`, by one, after a successful copy.

Edge cases: a run that reaches `end` has to stop cleanly, and the do/while checks `++p < end` before it reads `*p`. I capture `last` in `same` before the run, in case the lambda changes `last` later. Inside the run nothing changes it, but capturing it makes the intent clear. A run can never be empty, because we only enter it after a match. The totals must come out the same as before, since `refs.take_refs(out, off - stored + shared)` and `bytes = off + shared_all` depend on them. Tests should cover a column that is all one object, runs at the start, middle and tail, and alternating objects. In each case the refs and `bytes` should match what the old path gives. The comment above the function also needs updating to say that copy() now handles only the non-repeated values.